When the sound server hangs (its process stopped, its connections still up), every stream call made from the GUI thread can wait out the full library-call bound before it gives up. That happens when the program stops or starts capture, when the watch ticks, and when a suspended stream is brought back. The GUI stalls for seconds at a time. While the server hangs, no tick and no stream call should wait on it. Stops and starts made meanwhile should be remembered. Once the server answers again, the streams should run as the program last wanted, without the watch reporting the server as gone.

Today every library call on a stream goes through CallOnStream, which runs it within kLibraryCallBoundMs on a helper and gives the stream up on overrun. That protects the GUI thread from hanging forever, but not from hanging for the bound itself. Against a frozen server, Stop, Start, Open, Close, and the Resume that reopens after Suspend each run on the object's own thread, and each one can cost a whole bound. Several in a row make the program unresponsive. Suspend and Resume are the wrong shape for this: Resume opens and starts synchronously, right where the wait hurts.

So I want a held mode, entered with a post function that hands calls to another thread, which runs them one at a time in order. While held, Open, Start, Stop and Close never touch the server here. Stop takes the stream out with Release, hands its closing to Dispose (which posts it), and returns paNoError. An open or start is only noted, through PutOff, and fails with paDeviceUnavailable so the caller knows it did not happen. Release returns the stop-and-close call rather than running it, which lets the unheld path run it in place while held code posts it.

Reopening splits into three steps so that only the middle one waits. PrepareReopen on this thread captures what the stream was opened and started with. RunReopen runs on the other thread and makes the library calls, each within the bound. FinishReopen back here adopts the new stream, or closes it through the post if the object moved on in the meantime. To make the middle step possible off the object, opening and bounded calls become static: OpenLibraryStream takes a Shape, and CallWithinBound takes a stream and link. CallOnStream stays as the wrapper that gives up this object's stream on overrun.

The delicate part is the guarantee that no callback reaches the object after Release returns. The closing may run much later on another thread, and the destructor unregisters from the callback registry right after. Today GiveUpStream only nulls the link's owner, so a callback already inside the object can still be running. StreamLink gets an inCallback counter, and Cut clears the owner and then spins until the counter drains. That wait is short, since callbacks never block. StreamCallback must raise and lower that counter around its use of the owner; I still need to check it does so in the right order.

Other edge cases follow from the same rule. Stop cancels any reopen under way so its stream, when it arrives, is discarded. Hold with an empty post ends held mode and also drops a pending reopen. The destructor cancels a reopen before disposing. m_reopenWanted records that the stream was taken out or put off, and WaitsForReopen combines it with m_openWanted, no open stream, and no reopen in flight. Callers of Suspend and Resume, probably the sound-server watch, have to move to Hold, Release and the reopen steps, with the watch driving reopens from its tick.

The test that matters freezes the server for six seconds while ticking and toggling the microphone every 50 ticks, ending with it started. It expects at least 100 ticks in that window, which ticks or calls held for the bound would spoil. After thaw it expects both streams active, the tone heard and capture counting again, no server-gone report, and a zero gone count. A GUI-level check that the main window keeps answering _NET_WM_PING while frozen would also be useful.